Saving fails for a file the user is allowed to write when it sits in a folder they may not write, such as a shared folder belonging to someone else. The file's permissions allow the save, but the program still refuses it. Such saves should succeed. The file should keep its owner, group, permission bits and any other hard links, and only its content should change. Until the save completes, and whenever it fails early (for example at the file-size limit), the old content must stay as it was. Creating a new file in such a folder, or writing a file the user may not write, must still be refused. Special files such as named pipes should be refused cleanly.

Today `FileReplacement` checks the target in `open`, creates a temporary file beside it and streams into that. `commit` then gives the temporary the target's name, carrying over the old permission bits. That is what makes a save all-or-nothing. It also means the folder has to be writable. When the folder belongs to another user and is closed to the saver, creating the temporary fails with a permission error. The save is then refused even though the file itself is mode 0666 and the user could write it directly.

Even if a temporary could be made there, putting it under the old name would leave a new inode owned by the saver. The real owner would lose ownership of their own file, and any other hard link would go on naming the old content. For a shared file that is the wrong result. Writing into the existing file keeps owner, group, mode and links for free.

So I want a fallback, used only when no temporary can be made beside the target. In that case I open the existing regular file for writing and write it in place. I split temporary creation out into a helper that returns the errno, so `open` can tell "folder closed" apart from other failures and only then go to `openInPlace`.

Streaming straight into the file is not an option, because `cancel` and a failed write must leave the old content untouched. Instead I hold the new content until `commitInPlace`. At commit I reserve the room first and only then truncate and rewrite. A temporary in some other folder followed by a copy would still end in the same in-place write, so it only adds cost. The guarantee is weaker than a rename: a disk that fills after the reservation, or a crash mid-write, can leave a mixed file. The header comment needs to say that, and the `commit` comment needs to say that only the final write can reach the file. The new private members (`createTemporary`, `openInPlace`, `commitInPlace`, `inPlace_`) go in the header.

Edge cases:
- **File-size limit.** A save that would exceed `RLIMIT_FSIZE` must fail with EFBIG before a byte of the old content is truncated. The limit has to be checked as part of reserving room, ahead of truncation.
- **Large streams.** Content streamed in pieces larger than the device's buffer, and longer than the old file, has to come out whole.
- **New files.** A new file has no existing inode to write into, so it still gets EACCES.
- **Read-only files.** A file the user cannot write also still gets EACCES.
- **Non-regular files.** Opening a named pipe for writing would probably block, and replacing it would destroy it. I will refuse anything but a regular file with EINVAL and leave the pipe in place.
- **Scratch mode.** The `Keep` comment should say that scratch content replaces a link found at its name rather than following it.

The tests need to run as another user, so they skip unless root. A helper forks, drops to a fixed unused uid and gid with chosen supplementary groups, runs a lambda, and returns its errno through the exit status, or -1 if the child did not exit normally. The in-place test sets the folder to 0755 and the file to 0666, adds a second hard link, and saves as the other user. It then checks:
- the new bytes are in the file;
- the mode is still 0666 and the owner still root:root;
- the other link sees the new content;
- a multi-piece stream arrives intact;
- a dropped write leaves the old bytes;
- a save over a small file-size limit returns EFBIG with the old bytes intact;
- a new file and a 0644 file both give EACCES;
- the folder holds no stray entries afterwards.

The refusal table gains a named-pipe case expecting EINVAL, and the test confirms afterwards that the pipe still exists as a FIFO before removing it.